Gigascreen pictures use the .img extension and are always exactly 13824 bytes. TR-DOS disk images and packed files are also often named .img, and those must keep opening as containers. An .img file of any other size should be recognised by its content. If it turns out to be no container, it should stay a picture entry that is refused with a reason when shown. Members inside a ZIP should follow the same rules. Otherwise, adding gigascreen support would break browsing of existing .img disks.

The container lookup decides by extension whenever the extension is known, even when the content says otherwise, and falls back to the content tests only for unknown or missing extensions. Once .img belongs to the 13824-byte gigascreen picture row, that rule would treat every .img as a picture file. A TR-DOS image named disk.img, which the test now expects to be the TRD format, would be lost. I don't want to give up extension precedence in general or drop .img from pictures. The narrower rule is better: when a file's extension belongs only to picture rows with exact sizes and the file is some other size, the content tests decide.

The edge cases go into the test table. disk.dsk must stay a TRD image, so nothing changes for a plain disk extension. disk.img must be TRD by content and packed.img gzip by content. A 13824-byte file of zeros must stay a picture file, because the exact size wins even though the content proves nothing. short.img, a bare screen of the wrong size, must also stay a picture file. ZIP members need the same decision, probably made from the size the ZIP directory declares, which is why ContainerItem gets a fileSize.

The test also builds a ZIP holding disk.img and short.img and checks that both are listed. The disk's screen must come through, and showing short.img must throw PlatformError, since a wrong-size file of an exact-size row is refused rather than dropped silently. I still need to check that decodePicture's refusal gives a message that says why.